Several settings-page test files each carry their own copy of the same small helpers: writing a solid-colour picture into the test home, finding a named child widget, reading stored menu entries, and dropping file paths onto a page. These copies drift apart. The helpers should live in one shared place that every page test uses.

In this file, writePicture creates an ARGB32 QImage of the given size, fills it with a colour that defaults to red, saves it under inHome(name), expects the save to succeed, and returns the path. An identical copy sits in another test file. Other page tests define their own shared(), child<T>() and storedEntry/storedKeys, and their drop() helpers each build QMimeData with file URLs and send enter and drop events. Those copies already differ: one returns silently when the enter event is refused, another asserts that it is accepted, and they use different points. I am moving these helpers into tests/app/SettingsPageTesting.h and including it in every affected file. A class fixture would force the tests to inherit from it, and free functions keep the call sites as they are.

Here I only delete writePicture and add the include. The shared version must keep the same signature and defaults, including red and EXPECT_TRUE on the save, so existing calls compile and behave as before. The drop helper has to report whether the enter event was accepted. That way the favorites test can keep asserting it while the open-with test ignores it. The current tests themselves should pin this down by passing unchanged.